Choosing the card preview screen in the workstation currently shows only the generic placeholder. Users need a real card preview view instead. From that view they should be able to return to the database screen, so previewing fits the normal workflow.

MakeScreenView picks the widget for each Screen value. Only Screen::Database gets a real widget, a DatabaseScreen built from the session, the printers and the switchTo callback. Every other value, including Screen::CardPreview, falls through to the default case and gets a PlaceholderScreen. I'm adding a case for CardPreview that builds a dedicated CardPreviewScreen owned by the main window. The header for it needs to be included next to the other screen headers, and the class itself probably still has to be written.

I don't want to hand the preview widget the full switchTo function. I'll give it a small callback that captures switchTo and always calls switchTo(Screen::Database), so it can only go back and doesn't need to know about the other screens. It also has no use for printers, so those stay with DatabaseScreen. A test should check that asking for CardPreview returns the new widget and not the placeholder, and that firing its back callback switches to Database.